The test helper header carries its own little text assembler. It turns program strings like "100 0 XALLOC DROP 0 C@X" into bytecode by handling numbers, character literals, service names and mnemonics. Other tools, such as tests elsewhere and probably fuzzers, want the same text form. The assembler itself should understand program text, so every caller shares one reader instead of copying this loop.

Today the header's `assemble` splits the text on whitespace. A three-character 'c' becomes a LIT of that byte. A word starting with a digit, or a '-' followed by more, goes through `std::stoll` with base 0, so hex and negatives work. Any other word is searched for across the five `kServiceGroups`, and a match becomes a syscall of group*256+index. Anything left is handed to `op`, which throws on unknown names. All of this lives in a test header, so nothing outside the tests can read program text. The service lookup is buried in a nested loop with a flag.

I'm moving this into the assembler as a `words` member, next to `ops`, and keeping the behaviour the same. The service search becomes a standalone `service_named` lookup that returns an optional code, mirroring `opcode_named`. That makes the loop a plain if/else chain. The assembler source then needs `<sstream>` and the services dispatch header. In the test header, `image` calls `a.words(program)` and the comment points there. A test should confirm that existing program strings still assemble to identical bytes, especially service names and negative or hex literals.